In the rule-file fuzz harness, the parsed result of `ReadRuleFileValues` is held in a local called `values`. The same function also compares against many per-key strings called `value`, so the two names are easy to mix up, and the plural name is likely to collide with other identifiers in that scope. Give the parsed result a distinct name. The fuzzer's checks must behave exactly as they do now.

Right now `LLVMFuzzerTestOneInput` parses the file once into `values`. It then points its `sections` array at `values.subAddress`, `values.sender` and `values.destination`, passes `values` to `MakeRuleSet`, and later pairs the "OtherFile" and "TxFile" keys with `&values.otherReceived` and `&values.otherSent`. Those later loops each declare a `std::string value` and compare it against the parsed field. With `value` and `values` side by side, the code is harder to read and review. The plural name could also clash with, or be shadowed by, another local in this function, which I still need to check. I'll rename the parsed result to `read`. It is short and says where the data came from: the one-pass read being cross-checked against the individual `ReadProfileText` calls.

This is a pure rename with no change in logic. Every use has to move together: the `sections` initializer, the `MakeRuleSet(read, ...)` call, and the `std::pair` list in the OTHER-section loop. If one is missed, the build fails or, worse, picks up some other `values`. The trap conditions, the `data[1] % 2` flag, and the comparisons stay as they are, so no new test is needed. The check is that the harness still builds and runs its corpus with the same outcomes.